The seconds from the trigger frame are computed twice: once for the panel's elapsed-time text and again, in a separate copy, for the exported telemetry files. The two can drift apart. There should be one definition, so the exported files always give exactly what the panel shows.

Today `PassTimeText` computes its own value inline. It takes the trigger frame as `RoundToInt16(TriggerPosition / 50.0)`, uses a step of 0.073 s at 14 fps or 0.145 s at 7 fps, and casts the product to float. The export code has its own `ElapsedSeconds` with the same arithmetic and a header comment that says it copies the panel. That duplication is the problem. A later change to the rounding or the step in one place would silently make the CSV/GPX/KML elapsed column disagree with the panel.

I'll make the panel the owner. I'll move `ElapsedSeconds` next to `PassTimeText`, declare it in the panel header with the formula comment, and rewrite `PassTimeText` to format `ElapsedSeconds(state, index)` as "00.000". Then I'll delete the export copy and its declaration. The export code and its tests probably need the panel header included; that still needs a look. The float cast has to stay, so the exported values keep matching the panel text.

The export test for elapsed seconds should move with the function. It should keep the cases that pin the behaviour: trigger 150 at 14 fps, index 13 gives "0.730". Trigger 10050 at 7 fps, index 1 gives "-29.000", which is negative before the trigger. Trigger 125 rounds 2.5 to frame 2, so index 3 gives "0.073".